When Quib cannot save on exit, the message it shows is only partly in the player's language. The opening is translated, but the per-file parts are still fixed English. These are lines like "data.txt could not be written (…)", "could not be read when the game started…", "cause unknown" and "its files could not be written". The notice about moving the game, scores and options away from a read-only program folder is never translated at all. Both messages should come out fully in the player's language. Only file names, folder paths and the system's error reasons should be inserted as they are.

Today `WhatWasNotWritten` builds each file's explanation by gluing English fragments around the file name and `Cause`, and `Cause` itself falls back to the literal "cause unknown". `MovedFilesNotice` returns a plain `QStringLiteral` with %1–%3 placeholders, so it never reaches a translator. The outer exit message is apparently already translated, which leaves a mixed-language sentence. The fix is to give each fragment a whole translatable sentence with placeholders. For exit messages that means `form.platform.Translate("Exit", …)` fed through `Arg` for the name and the cause, so translators can reorder them. For the notice it means `QCoreApplication::translate("Files", …)` before the existing `.arg` calls. Translating only the connecting words would not do, because word order differs between languages. `Cause` and `WhatWasNotWritten` lose their `const` on `Form1` because `Translate` goes through `form.platform`. `strerror` text stays as the system gives it, and so does the "; " separator between files.

The test should drive a real close that fails to write. I plan to rename the data folder aside, put a plain file in its place so writing fails with "Not a directory", close the window with `answerYes = false`, then restore the folder. Under the pseudo translator, the single info message must start with the bracketed "Quib could not save your game" and contain the bracketed "data.txt could not be written (Not a directory)" segment, followed by "; " and the bracketed start of high.txt's segment. That pins that the name and the reason sit inside one translated unit.

For the notice I can build a `GameFolders` directly, with `notUsedBecause = EROFS`, and check that the output starts with the bracketed text and still contains the untranslated path "/opt/quib/data/". The test includes `desktop/game_folders.h`. Cleanup after the close has to undo the rename even so.